The AVL tree map allocates every node and every record separately on the heap. A node's destructor then deletes its record and both subtrees. Lookups follow pointers to scattered allocations, and each insert and removal costs allocator calls. I want each node to sit in memory right next to its own record, drawn from storage the tree owns and reuses after removals. All of it should be released when the tree goes away. The invariant checks should catch a node whose record is not its neighbour, and a mismatch between live storage and tree size.

Today the node tests use a `NodeTree` helper that owns its nodes by hand. `add` wraps a new `NodeData` in a `unique_ptr`. It then either builds the root with `new AVLBinaryTreeNode` or calls `insert`, and it releases the pointer only when the insert succeeded. The destructor deletes the root, and the node destructor deletes its `nodeData`, `left` and `right` recursively. `release` clears a removed node's links so that its `delete` does not reach into the live tree. Ownership rests on those recursive destructors, and each node and each record is its own heap block.

I am moving to a slot pool. One slot holds a node and then its record, packed into 56 bytes. Slots are cut from slabs of 146, and a free list threads through the slots that come back. `AVLBinaryTreeNode::createFor(record)` places the node in the slot the record already occupies. The record's address fixes the node's address, so I don't need a second allocation. I considered keeping `new`/`delete` with `unique_ptr` children, which the present code almost invites. That would still leave two heap blocks per entry and no locality between a node and its key. With the pool, `find` can read a node's key from its own slot. Once the pool owns everything, the node destructor and its recursive deletes go away.

The test helper has to follow. `NodeTree` gets a pool member and drops its destructor, because the pool releases its slabs when it is destroyed. `add` asks the pool for a record and builds the root with `createFor`. The one tricky case is a refused insert of a duplicate key. Before, the `unique_ptr` freed that record. Now `add` must return it with `freeRecord`, or the live count drifts. `release` only detaches the links now. The removed node's slot stays counted until the pool goes, which is fine inside a short-lived test tree. The invariant code checks that `nodeData` equals `recordBeside(node)` and reports "record outside its node's slot". At the map level it compares `liveSlots()` with `size()`, so a leaked or double-freed slot shows up.

The other edge cases are a slot coming back and being handed out again, growth past the first slab, and freeing a node rather than a record. The free list is last in, first out, so after freeing `second` the next `newRecord` should return that same address with the new key in place. `freeNode` must decrement the live count just as `freeRecord` does. Under AddressSanitizer, freed slots are poisoned, so a read after release gets reported rather than passing quietly.

The tests should pin these down. One checks slot reuse and the live counts across new, free and new again. The same test checks that `createFor` and `recordBeside` agree on where the record lives, and that `freeNode` lowers the count. A second test inserts 1000 records, which crosses several slabs, and confirms each key is intact and `liveSlots()` reads 1000. A third swaps the root's record for its left child's record. The invariant check must then name the misplaced record, and restoring the record must bring the check back to an empty string.